Today, text that shows no writer is always taken to be a numbered pipe log, even when nothing in it looks like one. The reader should report such input as not recognised, so callers can reject it instead of treating plain text as a log.

Right now `recognise()` reads lines until it reaches `kRecognitionLines` lines or `kRecognitionBytes` bytes, or until the source ends. A line number settles it on `kDefaultLogKind` at once. Otherwise the first line with `kind_shown_by` true picks the writer. When no line shows a writer, `kind_` just keeps the default, so any text becomes a numbered pipe log. I want a weak sign of a pipe log: a "|" somewhere in the lines looked at. I'll keep a `pipe_seen` flag in the loop and set `recognised_` to `shown || pipe_seen` at the end. The early return on a line number leaves `recognised_` at its default of true.

I'm adding a separate `recognised()` accessor rather than a new LogKind value. That leaves `kind_` and the format choice as they are, and callers that ignore the flag behave as before. The callers that should refuse such input still need a look. Tests should cover several cases. Plain text without "|" should not be recognised. The same text with one "|" on a line inside the bound should be recognised as the default kind. A line number or a writer line should still be recognised. A "|" only past the bound should not count. Empty input comes out as not recognised, and a test should pin that down.